Each worker-thread test class (notice polling, keyword lookup, upload, sign-in) repeats the same setup and teardown. Each one starts the development server, checks a temporary directory, initialises the global state from the generated ini, shuts every thread down at the end, and resets the server before each test. Each one also builds server faults out of untyped string maps and reads helper endpoints through raw HTTP results. The suites should share one fixture and use a clearer way to inject faults and query the server. Then a new worker test takes only a few lines, and a typo in a fault key cannot pass unnoticed.

In the notice test the class derives from QObject. It owns a TestDevServer and a QTemporaryDir. initTestCase starts the server, checks the directory and calls GlobalVarsInit with the ini that the server writes. cleanupTestCase calls TBaseThread::ShutdownAll, GlobalVarsFinalize and then stops the server. init resets the server and, after that, prepares GUserInfo with the test CID and user name and creates the TNoticeThread along with its callbacks. The other worker suites repeat the same three slots almost word for word. The inter-thread suite also resets an account service before the main reset. Faults are passed as lists of key/value strings like {"path", ...}, {"status", "503"}, {"count", "1"}. A misspelt key or a non-numeric value only shows up at run time, if it shows up at all.

The duplicated lifecycle goes into a shared base class, WorkerTestCase. It owns the server process and the temp dir and runs the start/init/finalize/stop sequence. It resets the server before every test and then calls a virtual Prepare() hook for per-test setup. I am choosing a hook over letting subclasses override init(), because with Qt's private slots an overriding init() in the subclass would have to remember to call the base reset. If it forgot, state from the previous test would leak across. With Prepare() the ordering is fixed: reset first, then the subclass state. In the notice test, everything that used to come after FServer.Reset() in init() moves into Prepare(). cleanup() stays a private slot, because it stops the worker and that belongs to this test only.

For faults, a small builder on DevServerProcess replaces the string map: Fault(path) with Status, Drop, Delay, Count and Always. The old 503 and delay calls carried an explicit "count" of "1", and the new ones for those cases leave Count out. So the builder's default count has to be one, or those tests change meaning. I still need to confirm that in the builder. The drop case keeps Count(2), and the inter-thread "-1" becomes Always(). Helper reads and writes become WebGet and WebPost on the base class. Their results replace the old .ok and .body checks. I should check that WebPost returns something truthy only on success, so QVERIFY keeps the old meaning. Targets() now splits the WebGet bytes, and the push helper asserts through WebPost.

Besides the notice test, the keyword, upload and inter-thread suites switch to the base class. They use FServer.WebBase() where they used Web(), and DevServerProcess::Get where they fetched stored files with TCurlHttp. The inter-thread suite's extra account reset has to be covered by the shared reset or by its own Prepare; that still needs a look. Any other user of the old header should be checked before the header goes away.

Some edge cases could change behaviour. Because ShutdownAll runs in the base cleanupTestCase, it runs after the notice test's per-test cleanup has already stopped its worker; that order matches today's. If FServer.Reset() fails in the base init, Prepare must not run. Otherwise the worker would be created against a dirty server.

The existing tests should act as the check. The 503 case gives exactly one empty notice. The drop case gives two failed polls and the garbage case one. The hanging poll is still counted once by RequestCount before stop breaks it off. If any of these count differently, the builder's default count or the reset ordering is wrong.